Audio device selection is hard-coded: the host picks "sdl", "null" or "wav:FILE" by name in a fixed chain and tests the window backend by name for "auto". Programs can't link only the backends they need. The headless null device must join a table of selectable audio devices, so choosing by name and "auto" work whichever backends are linked.

Today the null device file only offers OpenNullAudioDevice, and OpenChosenDevice calls it directly by name. The chooser is moving to a table of entries in the core, each a name and an opener taking an argument string, the format, the done callback and a context. The headless entries go last, after whatever the program links. The null device has to supply its own entry, named "null", so Start can append it. "auto" also falls back to that entry's name when no audio device matches the window backend.

I'm keeping OpenNullAudioDevice public, since the header still offers the headless devices for direct use. The new entry is a thin lambda that ignores the argument, so "null:anything" still opens the null device. That needs backend.h for the entry type. A test should check that "null" and "auto" under the headless backend both pick it.